When the RAP review sheet cannot be written, the error shown to the user does not say which file failed. That happens both when the file cannot be opened and when it cannot be committed at the end. Users need the message to name the sheet's path, so they can tell which file or folder is the problem.

Right now WriteRapReviewSheet passes the raw text from m_sheet.open or m_sheet.commit straight to reportError. That text says what went wrong but does not name the file. I want file failures to read "ファイル %1 に書き込めません。" with the path in place of %1, followed by a line break and then the underlying reason. Template copy failures are a different kind of problem, so their message stays unprefixed.

To tell the two causes apart I check each call on its own. If open fails, I prefix error. The later test then becomes "error is non-empty, or copyTemplate fails". At the bottom I prefix only when the bottom template copy succeeded but commit failed, and then decide on !error.isEmpty(). This depends on two things I need to confirm. First, copyTemplate must always fill error when it returns false. Second, nothing in the middle section may leave error non-empty on success. If open or commit fails with an empty reason, the prefix alone still produces a message. Tests should cover an unwritable path and a failing commit, checking that the path appears in the message. A missing template should still report its own message without the prefix, and should leave no partial sheet.